A file whose name holds bytes that are not valid UTF-8 cannot be opened from the command line. The name given to the program arrives with those bytes replaced by U+FFFD, so the program looks for a file that does not exist. Such a name should open the very file it names, whether it is given plainly or after "--".

Today answerEarly builds its argument list with QString::fromLocal8Bit for each argv entry. answer later parses the toolkit's own arguments(), joined with m_programOnly. Both routes drop any byte that is not UTF-8 and put U+FFFD in its place, so m_file no longer names the real file. I decode each argv entry with fileNameFromBytes instead, which keeps the bytes, so the name can be turned back into the exact bytes when the file is opened.

answer still receives the toolkit's lossy spelling, so answerEarly records a mapping. Whenever the lossy decoding differs from the exact one, m_exactArguments maps the lossy string to the exact name. answer swaps each argument through that map before parsing. A map keyed by the toolkit's spelling is simpler than matching arguments by position after the toolkit has removed its own options. Names that decode cleanly add no entry. The test writes a file named with a stray 0xff and a truncated 0xc3, once plain and once after "--". It passes the lossy arguments to answer and checks that fileNameBytes(file()) equals the original bytes and that the file opens and reads back.